The table test fixture resets the engine by hand. It closes all tables, clears the error state and date settings, and restores the Dbf4 and TzDbfLow settings. TearDown does only part of that. Each fixture and the fuzz harness keep their own copy of this list, so a new piece of state is easily missed and leaks from one test to the next. The storage layer should return to its start-up state in a single call, the same way everywhere. The fixture also still reads ErrorWord as a plain variable, and that needs updating.

ResetEngine now runs five separate steps: Dbf4::CloseAll, TzCommon::ResetErrorState, ResetDateSettings, and resets of the Dbf4 and TzDbfLow settings. TearDown does less. It only closes tables and clears the error state, so date settings and per-layer settings are still changed when the next fixture starts. Other fixtures repeat the same list with small differences. I'll replace all of them with TzStorage::Reset, which leaves the storage layer at start-up with no unit installed, and use it in both SetUp and TearDown so the two always agree. The header comment and a note on ResetEngine should say that tests install the units they need, because the index engine and parser sit above this layer. A storage-level reset should not install them. Fixtures that use expressions also call TzParser::ResetState, and the fuzz harness uses TzEngine::Reset, which reinstalls every hook.

ErrorWord is becoming an accessor, so the Open helper has to call TzCommon::ErrorWord(). Other tests that compare it against raw codes like 351 can use the TzErr names instead. The main risks are that a test relied on state left behind by the partial TearDown, or that TzStorage::Reset does not clear something the old lines did, such as date settings. Both need a check. The existing table tests should pass unchanged, and running them in any order should show that no state survives from one test to the next.